The launcher misbehaves in two situations. When a parent captures output and error together, it passes the same handle for both, and the launcher closes that handle twice after starting its program. Windows under strict handle checks, and our emulator's model of it, ends a process that does that, so the launcher dies instead of exiting with its program's code. Separately, a logoff console event, which reaches every console process running under a service whenever any user logs off, must not end the launcher. It should keep waiting, keep its kill-on-close job, and exit with the program's code.

Today the launcher probably closes its inherited standard handles one by one after starting the child, without noticing when output and error are the same handle. With stderr redirected into stdout, the second close hits a handle that is already gone. The emulator models strict handle checking and ends the process at that point, printing something under an "emulator:" prefix. So the launcher never reaches its wait and never passes on the child's exit code. The fix is to close each distinct handle once, comparing error against output, and input too, before closing. I would rather not drop the closes altogether, because the parent's pipe needs to see end-of-file once the child exits.

For console events, the existing ConsoleEventsLeaveTheLauncherWaiting test covers events 0 and 1, and each one logs "handled=1 job=kill". The control handler probably returns TRUE only for a fixed set of events and lets the others fall through to the default, which ends the process. Event 5, the logoff event, has to get the same treatment: report it handled, leave the job's kill-on-close flag set, and keep waiting. Close events and shutdown need a separate look, since the system ends the process after those whatever the handler does. Logoff is the one a service-hosted console process sees on every user's logoff.

The tests should pin this down. One runs with stderrToOut and LS_CHILD_EXIT=7, and expects status 7, the child's argv or cmdline marker in the output, and no "emulator:" text. It does not need the emulator. The other is for the emulator only and sends LS_EMU_CTRL=5. It expects exactly one line, "event=5 handled=1 job=kill", in the events file and exit status 9.